Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer tables are hand-aligned in ways the formatter would redo, and include blocks are not in the order the formatter expects. Running the formatter over the tree therefore rewrites many files, which clutters real changes and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

In this test file the problem is layout only. In the MenuBar1 test, the two EXPECT_EQ calls comparing entries of the bar and of the FileMenu child each sit on one line that is longer than the formatter allows. In the Window1 settings test, the accessors table packs two pairs per line with hand-made padding. The formatter does not keep that grid, so it would rewrite the table. The assertions themselves are fine.

I will let the formatter's output decide the shape rather than hand-wrap to a guess. Each long EXPECT_EQ breaks after its first argument, with the expected vector on a continuation line. The accessor table becomes one pair per line. Every entry stays in the same order with the same accessor-name pairing, and the trailing FileQuit entry and trailing comma stay as they are. I won't try to keep the old column alignment with formatter-off markers. That would be exactly the kind of drift this cleanup is meant to remove. The EditMenu expectation further down already uses a layout the formatter accepts, so I leave it alone.

The same pass probably touches other files too: the menu bar builder, the Window1 accessors, the Qt test support, the properties-file and database tests, and the export code. There, long calls get wrapped, aligned tables get repacked, and includes get regrouped into the formatter's order. None of that should change any value, string literal or call. To verify, I need the existing tests to pass unchanged, in particular the menu entry order and the accessor name checks. Re-running the formatter afterwards should produce no further edits.